Queries sent to PostgreSQL as prepared statements can return different rows than the same statement sent as literal text. Once the server switches to a cached generic plan, it may scan in another order. Where a query has no full ORDER BY, that order decides which row wins. Results should match what the literal statement would give, every time.

OpenPostgres builds the session options string. Today it sets default_transaction_read_only, standard_conforming_strings, jit=off, DateStyle, extra_float_digits, statement_timeout and TimeZone. We prepare statements for speed, so after some executions PostgreSQL may choose a generic plan instead of planning for the actual parameter values. A generic plan can take a different scan order. Where a statement lacks a complete ORDER BY, which row comes first, or which row wins, then depends on whether the plan is custom or generic. I want every prepared statement planned for its own values, as its literal text would be. The way to get that is plan_cache_mode=force_custom_plan passed as a -c option alongside the others. Giving up prepared statements would lose the speed, and adding ORDER BY everywhere isn't in my hands for every statement. Forcing custom plans costs some planning time but keeps the answers deterministic.

The benchmark backends set up their own sessions to mirror the library's settings. One does it through a SET after the schema setup. The other builds a raw conninfo options string. Both need the same setting, or their comparisons would drift. A test should run one parameterised statement that has no full ORDER BY enough times to pass the server's custom-plan phase. It should check that the results stay identical to the literal query's results throughout.